The dot editor has no symmetric drawing, so a mirrored or rotated design has to be painted cell by cell on each side, which is slow and error-prone. Users want to pick a symmetry: left–right or top–bottom mirroring, both mirrors, fourfold or eightfold turns. Every drawing tool except the colour picker should then act at each image of the cells it touches. The whole stroke must still undo in one step, and the square should faintly show the axes.

At the moment DotTools paints only the cells the tool itself touches. The pen calls m_square.paintCell on the cell under the cursor, paintBlock paints the cell and its three neighbours, paintTrace walks the shape's points and paints each cell once using a done mask, fill floods from the single seed, and eraseDot clears one index on the working page. To add symmetry I'll keep a Symmetry value in DotTools, off by default, and map each touched cell through symmetricImages for the square's resolution. I'll put that mapping in its own header, not inside the tools, so the widget can share it to draw axes and tests can pin it down alone. A paintImages helper will cover the pen and paintBlock. In paintTrace the images need to go through the existing done mask, because images of different points can land on the same cell. Fill gets one flood per image seed. The right-button erase must clear every image on the page as well as on screen, while still refusing a corner cell. The picker is left alone.

The centre lies between dots, so column x pairs with R − 1 − x. Dots on a diagonal, or the four around the centre, give fewer distinct images, so the image list must hold no duplicates. When the widget rebuilds its tools after a cell-size fit it has to carry the symmetry across. Tests should check the image sets at 48 and 64 for each mode, and that an eightfold click and a right-drag erase act on every image.